The spring-energy problems build their lettered sub-questions ("a)", "b)") by hand. Each statement pastes together a bold label, a spacing code, the question text and a line break. Other generators do the same. The result is long concatenations in which the separators, the gap after the label and the closing line break are easy to get wrong or let drift between problems. I want the lettering, spacing and line breaks produced one consistent way across generators. The rendered statements students see must stay exactly as they are now, character for character.

Three SpringEnergy variants currently put their sub-questions together inline. Each writes markup::Bold("a)"), then a gap, then the text, then "&LF", then the same again for "b)". The patterns differ in small ways. The first variant breaks with "&LF" before each label and puts a plain space after it. The other two use "&LF     " as the lead-in and "& " after the label. All three end with a trailing "&LF". Nothing enforces these differences. They only hold because each string was typed carefully, and the same hand-built pattern repeats in the dynamics and gravitation generators.

I'll use a small builder, kit::LetteredQuestions, in the same chained style AnswerLine already uses for the solution side. Its constructor takes the separator that comes before each label and the gap that follows it. Ask appends the next lettered question, and Close finishes the block. A plain helper that takes a vector of strings would cover the spring cases. It would not cover the takeoff-run and square-of-masses statements in other files, where the first question needs a different lead-in ("&LF" or " ") from the ones after it. An optional per-question separator on Ask handles that without special-casing. Mirroring AnswerLine also keeps statement and solution code looking alike.

The output has to stay the same, so the edge cases are all about exact characters. The first spring variant has the picture markup immediately before the questions, and the old "&LF" after the picture now comes from the builder's separator. In the other two variants, the "&LF" that used to end the lead-in sentence moves out of the literal and into the separator. Close has to supply the same trailing "&LF" the old strings ended with. Elsewhere, text such as kGravityData or kPlainLine is appended after Close and must still follow directly. Question text that carries its own markup, such as inline image codes or italic variables, must pass through untouched. The builder should not escape anything. I also merge the "using&LF" + "the spring" pieces into one literal, which doesn't change the text.

Once the labels come from the builder, this file probably no longer needs kit::markup. I'll swap the markup include for lettered_questions.h and drop the namespace alias, then rebuild to confirm nothing else here still refers to markup. The other generators keep their markup include because they still use markup::Italic. The same conversion applies to the connected-blocks, takeoff-run, lift and field-of-masses statements, each with its own separator and gap arguments.

A test should pin down exact ProbStatement text for each converted variant at fixed random draws, compared against what the hand-built strings produce today. At minimum it should cover the "&LF"-plus-space form, the "&LF     "-plus-"& " form, and one case with a first-question separator override. It should also check the trailing "&LF" from Close and that content appended afterwards lands immediately after it.